A laptop's status on the screen shows the last sleep but not the laptop's power draw in watts or its energy in watt-hours, even where the host reports them. These should appear alongside the last sleep, so a test of what the laptop screen prints can check them.

Today printOutlets ends the device's outlets with a single special case for lastSleepLabel. It prints that line only when the label exists and has text, because it is not one of the device's own outlets and only a laptop's screen has it. The controller is gaining powerLabel and energyLabel for a laptop's power and energy, and the summary JSON gains energy_Wh and energy_full_Wh for laptops. So the printed outlets have to cover the two new labels as well, or a test cannot see them.

Copying the same null-and-text check three times would be noisy. Instead I'll use one small local lambda that takes a name and a label and prints the name with the quoted text. Order matters for anyone comparing output: lastSleepLabel, then powerLabel, then energyLabel, all before the deviceLine entries. A label that is null or has no text still prints nothing. A test should show that a phone's screen gets none of these lines and a laptop's screen gets each line that has text.